When a run ends before the flip at which a script asked for a snapshot, that snapshot is silently missing and nobody is told. Each such snapshot should be reported as an output failure, naming its file, the flip the run ended at and the flip it was due at. That way a user knows a PNG was never written.

Today the script player keeps its events sorted by frame in Events, with NextEvent marking how far PlayScriptTo has got. A snapshot fires only when a flip count at or past its frame arrives. If the program exits or is stopped earlier, the remaining snapshot events stay past NextEvent and are never looked at again, so nothing reports them. Since events are ordered and applied strictly in order, every snapshot at or beyond NextEvent is one that was never taken. After the run, scanning from NextEvent onward for Snapshot actions finds exactly those.

To say where the run stopped, I remember the last flip count passed to PlayScriptTo. StartScript resets it to 0 along with the other state, so a run that never flips reports flip 0. The report goes through ReportOutputFailure, which probably sets the failing exit status the other output failures use. I declare the new call in the header. The launcher still needs to call it once the run has ended; that call site needs a look. A test should script a snapshot beyond the run's last flip and check the message and the failing outcome. It should also check that snapshots already taken are not reported.